REST callers have no way to reach the HTTP transport without building a libcurl client themselves, so tests cannot substitute a fake one. Values placed into request paths and queries also have no shared escaping. Callers need one process-wide transport that tests can temporarily swap, plus a common way to encode such values.

The header declares an abstract HttpClient with a send method, a CurlHttpClient that implements it, and defaultHttpSettings. Nothing says which instance a caller should use, so every REST call site probably builds its own CurlHttpClient. That hard-wires libcurl and leaves tests no seam. I want one accessor, httpClient(), that returns a function-local static CurlHttpClient by default. Beside it goes an RAII guard, ScopedHttpClient, that swaps in a test's client and puts the previous pointer back in its destructor. Restoring the previous pointer, not resetting to curl, lets guards nest. Copying the guard is deleted so it cannot restore twice. I am choosing this over passing a client into every caller because threading it through each call site is invasive. The swap is not synchronized, so it is for tests only, and the comment says so.

Request paths and queries also need values escaped consistently. percentEncode keeps only unreserved characters, meaning alphanumerics, '-', '.', '_' and '~', and turns every other byte into uppercase %XX. It reads the input as unsigned char so bytes above 0x7F encode correctly, and it takes its input as a string_view, which is why the header needs string_view. Tests should check that a guard routes requests to a fake and restores the previous client when nested. They should also check that slashes, spaces, '%' and multibyte UTF-8 encode byte by byte while unreserved characters pass through unchanged. Call sites that build their own CurlHttpClient still need a look so they move to httpClient().